When output goes to a pipe whose reader holds it open but never reads, a stop request cannot end the run: the blocked write resumes after every interrupting signal. A stop that asks to end without writing should make the write give up with an error.

Today OutputFile::Write loops until every byte is out. When write fails with an errno that ShouldRetry accepts, probably including EINTR, it simply tries again. A reader that keeps the pipe open without draining it leaves the call blocked. A signal wakes it, either with an error or a short count, and the loop goes straight back to blocking. The stop request the signal carried is never looked at. I want the retry to stay, because a stray signal must not lose output, but it should be gated on whether a stop is pending.

So the loop keeps going after a retryable error or a partial write. Once bytes remain, it asks EndsWithoutWriting(PendingStop()), and when that holds it reports SystemReason(EINTR) and returns false. I still need to check how those two behave with a signal handler. Only a positive count should advance the pointer. A zero return also reaches the stop check. Tests should fill a pipe nobody reads and raise a stop that ends without writing, expecting failure with the EINTR reason. A signal with no such stop should let the write finish once the pipe drains.